The launcher's startup code needs tidying before more work goes into it, and one splash-screen path needs a fix. The same "catch a runtime error and report it as critical" block is repeated in almost every slot. The decision made once the launcher is ready has grown into one long function with three intertwined branches. Replacing the splash screen spins the event loop while no splash exists at all. The splash image loaded from the launcher's resources should be available whenever a splash is shown. Startup behaviour itself should stay exactly as it is.

Right now every entry point of the application object guards its work with the same try/catch on std::runtime_error that calls reportCriticalError with the message. This covers decideSelfUpdate, onLauncherReadyForAction, onAllStartedUpdatesFinished, onDefaultChanged, and the two UI-triggered slots. onLauncherReadyForAction carries all three startup branches inline: the first-launch install of automatic packages, starting the default client or showing the window, and patching forced or "--patch" packages. The first two branches end in an early return. The handler parameters also still use capitalised names, unlike the locals around them.

I'll write a single member template, runReportingCriticalErrors, which runs a callable and routes a runtime_error to reportCriticalError. Only this file uses it, so I can define it here before its first caller. The header only needs the declaration. A plain macro or a std::function parameter would also work. The template keeps the call inline and lets lambdas capture by reference safely, because the step runs synchronously.

The catch is control flow. A return inside the lambda only leaves the lambda. In decideSelfUpdate, the old code continued to onLauncherReadyForAction only when no self-update was started and nothing threw. So I'll set a readyForAction flag as the last statement of the step and test it afterwards. Both the self-update path and the exception path then skip the call, as before.

onLauncherReadyForAction becomes a dispatcher over installAutomaticPackages, startDefaultClientOrShowWindow and patchPackages. The condition order stays the same: first launch first, then the case of no patch value and no forced packages, and otherwise patching. patchPackages reads patchExecutable() again rather than receiving it. That is probably a plain getter over the command line, but I should confirm it has no side effects. forced is passed by value and moved in, because patchPackages may append the patched package to it. The message box for "could not determine patch information" stays unchanged.

For the splash screen, showSplashScreen(Image) will first make sure the launcher artwork resources are available. The image is a ":/images/…" resource, and the artwork probably lives in a library whose resources must be registered before QPixmap can find them. I'll drop the processEvents call between deleting the old splash and creating the new one. It only lets queued work run while no splash exists, and it gives no visual benefit. The call after show stays, with a comment, because a window paints only once it has been exposed. The m_splashTimer.stop() after showSplashScreen in decideSelfUpdate is redundant, since showSplashScreen already stops the timer at its end. The comment on deleting the old main window with deleteLater also needs updating. The hint-image nested loop is leaving the main window, and the real reason now is that the old window may be the sender of the signal that led here.

Tests should pin down that decideSelfUpdate does not proceed when the configuration step throws or when an update is offered, and proceeds otherwise. On first launch, each automatic package must be installed and only the first becomes the default. Without a patch value or forced packages, an installed default starts unless the UI is requested. With an unresolvable patch value and nothing forced, the user gets the information message and no installation starts. A throwing installation manager in any slot must end in reportCriticalError.